Today the I/O service accepts any number of connections from the same user. One misbehaving or runaway client user can open connection after connection until the service runs out of file descriptors, and every other user is then locked out. We want a per-user cap on simultaneous connections, with a sensible default, that an operator can change or turn off from the command line as `--clients-per-user N` (0 meaning no limit). A bad value should be rejected with a usage message instead of silently accepted.

The server class is getting a per-user connection limit. It has a default of 16, kept in CIoServer::kDefaultClientsPerUser, and a setter, SetClientsPerUser. A connection above the limit is told so and closed. What main is missing is a way for the operator to choose the limit. I start clientsPerUser from the class default, not from a literal, so the two cannot drift apart. Right after constructing the server, and before Listen, I hand the value over. That way no client can be accepted under the wrong limit.

For parsing I follow the pattern of the other options. The existing value() lambda reads the next argument into a string, and a missing value fails with a usage message. I parse with strtol in base 10. I reject empty text, trailing characters (*end must be the terminator), negatives, and anything above 100000. The upper bound keeps the value well inside int before the static_cast and rules out absurd inputs. Zero passes because it means "no limit", and the error text says so, so the operator knows how to disable the cap. I don't reuse the number lambda used for port and window values. It may accept other bases and stores into an unsigned long, and I want a plain decimal with explicit bounds. The usage text gets one new line that names the default and what 0 means.

Tests should cover several cases. A missing value, "abc", "5x", "-1" and "100001" must each give a usage error. "0" must be accepted and mean unlimited. "100000" must be accepted. Without the option, the limit must be the class default. An end-to-end check should confirm that the (N+1)th connection from one user is refused while another user can still connect. That behaviour lives in the server, and its tests probably need a look.